This header hand-declares the Windows Search COM interfaces and CLSID (ISearchManager, ISearchCatalogManager, CLSID_CSearchManager) in the global namespace. Those names can collide with the SDK's own searchapi declarations when both end up in one translation unit. The project's declarations should be kept apart so the two can coexist.

Right now the header declares CLSID_CSearchManager as an inline constexpr CLSID, plus interface structs such as ISearchManager (whose GetCatalog returns an HRESULT and hands back an ISearchCatalogManager through an out-parameter) and the types around it, all at global scope. The Windows SDK ships declarations under the same names. Any file that includes the SDK's search headers together with this one probably gets redefinition errors or ambiguous references. Renaming every type with a prefix would also avoid the clash, but it touches every identifier and breaks the natural COM names. Wrapping the whole body, after the windows.h and unknwn.h includes, in namespace qmo keeps the names and separates them cleanly. The includes have to stay outside the namespace so that IUnknown, HRESULT and similar types still resolve globally.

Code that uses these names without qualification will stop compiling. Every user probably needs a qmo:: prefix or a using-declaration, and I still need to check each call site, including CoCreateInstance calls that pass CLSID_CSearchManager and the IIDs. The compiler is the real test: a translation unit that includes both the SDK search header and this one should build.